When the mouse does not reply to a command in time, its late reply can still arrive afterwards. The next command on that interface may then take that stale reply as its own answer. This silently mixes up results. A command that timed out should not contaminate the one after it.

Right now RunCommand waits for a reply and reports kNoReply when none comes within its window. The next SendCommand then goes straight into another RunCommand on the same handle. Replies can only be told apart by the status byte, so a late reply to the earlier command can be read as the answer to the new one. The plan is to remember in DeviceManager which handle last ended in kNoReply, in late_reply_from_. Before the next send on that handle, I drain one reply window first. I keep this per handle and only after a no-reply, instead of draining before every command, so ordinary commands pay no extra delay. CloseAll must clear the pointer, because the handles go away with the entries.

AwaitLateReply reads up to kReplyReads times, each with kReplyReadMs. It clamps the read length to the buffer size and holds any notifications rather than dropping them. It stops at the first report that is not a notification, traces it and discards it, since that is the late reply.

A test should arrange for a command to get no reply and then send a second command that receives the stale answer late. It should check that the second command still gets its own result. The error text for a failed readback now reads "the mouse did not answer command 0x13 (DPI stages)", and the fault test needs to match that.